The ecliptic precession routine and its neighbours, the heliocentric-to-geocentric conversion and the retrograde test, take long lists of separate pointer arguments. Every caller has to declare scratch locals and out-variables, even for values it ignores. The wanted outcome is a compact value-based interface that callers, including ChartDasa's cycle-start computation, can use directly with less boilerplate and less room for argument mix-ups.

In ChartDasa::ComputeCycleStart I currently copy the Moon's longitude and latitude into const locals, invent a dist of 1.0 purely so I have something to point at, and declare lonOut, latOut and distOut only to read the longitude back. The only thing I actually use is the precessed longitude, which feeds Mod360 and the mansion index. The routine takes six pointers, so any swap of lat and dist compiles quietly. That is the real problem.

Precession now takes a braced triple of lon, lat and dist and writes its result into an EclipticPosition. Here I pass the Moon's radians and 1.0 inline and read referred.lon. The computation itself should not change. The isfinite guard and the clamp to mansion 26 stay as they are. Other callers, such as the exaltation table, cusp conversion and series engine, move over at the same time. Where a caller already has the angles computed, it passes them as an optional pointer. A test should check that the cycle start is unchanged for a known birth and base date.